When the library file turns out to be damaged or empty, start-up moves it aside and creates a fresh library. From the outside, though, a damaged file can't be told apart from one of an old layout or one that isn't a database at all. Start-up needs to know when the set-aside file was a damaged library, so it can tell the person and keep their marks instead of silently starting over.

Today `incompatibleSchemaVersion(version)` always stores result code 0. The repository throws it for old or foreign layouts, for files that aren't databases, and for a library a previous run marked as damaged. Callers only see the kind and the version, so nothing tells them the file was damaged. The open path is changing to throw it with SQLITE_CORRUPT when repair finds table rows lost, and with SQLITE_NOTADB for an empty file. So the factory takes an optional `resultCode`, defaulting to 0, which leaves existing callers unchanged. The error also gets a `reportsDamagedFile()` query.

I'd rather reuse the existing `resultCode_` than add a new kind. That way start-up keeps one path that moves the file aside, and the only thing that branches is what happens afterward. The stored code may be an extended SQLite code, so the query masks it with 0xff before comparing with SQLITE_CORRUPT. That needs `<sqlite3.h>` in this file. Tests should check that the default gives 0 and is not reported as damaged, that SQLITE_CORRUPT and an extended corrupt code are reported, and that SQLITE_NOTADB is not. They should also check that `version()` still returns the payload.